Three of our X11 helpers on POSIX, ScreenLock, PointerQuery and DockedWindow, each open their own xcb connection. Each has its own copy of the connect, error-check and root-screen lookup, and its own copy of the loop that drains unsolicited events such as MappingNotify. The copies have already drifted: DockedWindow ignores the screen number entirely. I want one shared way to open the display and drain events, so the helpers stay consistent and future fixes land in one place.

Right now ScreenLock's constructor calls xcb_connect, disconnects on error and walks xcb_setup_roots_iterator to the default screen. It disconnects if the iterator runs out, then stores the connection and root. After that it queries the screensaver extension. A file-local DropEvents polls and frees events. PointerQuery has the same constructor body and an inline drain loop. DockedWindow connects with a null screen pointer and drains inside Drained. So the same logic sits in three files.

I'll put the connect-and-find-root step into one ConnectToDisplay returning an XcbDisplay, with connection and root, in XcbDisplay_posix.h. DropEvents moves there too. ScreenLock keeps its early return on a null connection, so hasScreenSaverExtension stays at its default when there is no display. DockedWindow only takes the connection, but it now goes through the root lookup as well. When the display has no screen matching the default number, it probably ends up with no connection where before it had one. I think that's acceptable. Drained used to guard against null itself, so the shared DropEvents needs to tolerate a null connection. PointerQuery and ScreenLock should only call it on a live connection anyway.

Each destructor still owns the disconnect, which is worth a look. A test should pin down three things. With DISPLAY unset or invalid, every helper's connection is null and queries fail cleanly. With a valid display, the root matches the default screen. Draining on a null connection doesn't crash.